The server is gaining a check for conflicting saves: an update should carry the values the client read, so that changes to different fields by two sessions both stand and a stale save is refused. The shared people test fixture builds update deltas that do not look like a real client's. Their old values are blank apart from Id, and the new values also rewrite the insert-only required fields. Once the check is in place, those updates would be taken as conflicts or would overwrite data. Update deltas should mirror a client that read the row first.

Today the fixture's delta builder fills old and new values with empty Values. For anything other than an insert it sets only the Id in old_values. For every kind it then writes the values from RequiredValues (a start and end DateTime and the like) into new_values before applying the case's own fields. An update therefore claims the row used to hold nulls everywhere but Id. It also sends required values the test never asked to change. If the server compares a change's old values with the stored row before writing, as the new two-session tests on tasks, contacts and machines suggest, every fixture update would be refused or would clobber fields.

I want each kind handled differently. For an update, old_values becomes the row as stored, read by Id from the dataset's table, and new_values starts as a copy of it, so only the listed fields differ. A delete keeps just the Id in old_values. The required values go only into inserts. To read the stored row I need the table behind a dataset. That is "qm" plus the dataset name, except ProjectTasks, which lives in qmTasks. A small static mapping is enough, and I would rather not derive it from the service. The read goes through a StoredRow helper given the catalog, table, id and the shape's fields. It needs a look to be sure it returns values in field order and in the types the server compares against.

Callers that relied on updates quietly resetting required fields may need adjusting. The groups helper elsewhere likewise stops sending a made-up "old" name for updates. Tests should pin that an update built this way succeeds and changes only its named fields. Two sessions editing different fields should both stand. A stale field should be refused with nothing written, and a save to a deleted row should be reported.